The dialogs still include the generic Qt helpers (data exchange, icon button, colour picker, rollup dialog) and settings keys from the application shell and the dialogs folder. They should come from their proper shared locations, so dialogs no longer depend on shell internals. Small view accessors defined inline in the dialog headers should move out into the source files.

The quick zoom dialog source includes "dialogs/data_exchange.h", "shell/icon_button.h" and "shell/settings_keys.h". Its header pulls in "shell/rollup_dialog.h" and defines GetView inline, returning m_view.data(). The helpers are plain widgets, and the settings keys are framework-level. Keeping them under shell ties every dialog to the application shell. So I point the includes at "widgets/…" and "framework/settings/settings_keys.h" and keep the include block sorted.

I am also moving the inline GetView body into the .cpp. That way the header only needs a declaration of CLumiscopeView, and the returned value stays the same. The sibling dialogs need the same treatment: the entity list panel's SetView, GetView and GetActiveView; the 3D options dialog's GetView; and the include fixes across the dialogs and the contour and display headers that move to "display/". Nothing changes in behaviour, so a clean build is the check, plus probably a test that GetView returns the view that SetView set.